Today the simulated bus library can only be opened by code that links against it and calls its open and close functions by name. It is not discoverable as a comm plugin through the shared plugin contract that other transports follow, so a generic host cannot load it the same way. I want the sim library to publish itself as a plugin named "sim", with the argument text taken as the scenario file and empty meaning the built-in scenario. It should report open errors the same way other plugins do.

Right now yatSimCommOpen builds a SimBusComm from either defaultScenario() or loadScenarioFile(), and it catches exceptions into a caller buffer. It does that through a private writeError helper, which truncates to errorSize - 1 and NUL-terminates. yatSimCommClose deletes the object through a static_cast, on the basis that only this library's open hands out these devices. Nothing in the file exposes the pair through the common comm plugin interface, so a host that loads plugins by their exported entry point cannot find the simulator.

My plan is to include the plugin header and drop the local helper in favour of yatCommPluginError. That way error text is written by the same code every plugin uses. I also add an internal-linkage YatCommPlugin holding the version constant, the name "sim", and the two existing functions. An exported yatCommPlugin() returns its address. I keep the existing open and close entry points rather than wrapping them, so current direct callers keep working and the plugin table just points at them. The scenario-file rule, empty or null meaning the default, already lives in open, so the plugin contract matches it without extra parsing.

Other code probably moves with this. Test workers that reach the simulator through a socket can't read the thread-local fault counter and need another source. A test should load the plugin by its entry point and check the version and name. It should check that an empty argument opens the default scenario, and that a bad path yields nullptr with a non-empty, properly terminated error message.